The table benchmark times to-csv, show, show --html and diff at growing table sizes, but it never measures from-csv, the path that reads a table CSV back into a Kcsv file. from-csv now has to stay flat in memory on large tables, so the benchmark should show its wall time and peak memory beside the other commands. It should also give an outside reference for how fast plain CSV reading can be, such as Python's standard csv module, whenever that is installed. That lets us judge whether from-csv's time is reasonable rather than only watching it grow.

The benchmark runs each step in kSteps as a child process, three rounds each, and keeps the best. It prints seconds, peak MB, a ratio to the floor and growth from the previous size, which it keeps in the map `before` keyed by step name. The steps cover the Kcsv readers only. The table CSV that to-csv writes already lands in the size's folder, so from-csv can read that file and write its own Kcsv in the same folder. That needs no new input. It only has to come after the to-csv step, which kSteps runs in order, so I put from-csv right after the classic to-csv.

from-csv's output goes to a file given with -o, so toFile stays false and stdout goes to /dev/null like the other steps. On its own, the from-csv time has nothing to compare against. The floors here are cat and cp, which do no parsing. A peer gives a better sense of scale: a tiny python3 script that reads with csv.reader and writes with csv.writer does the same parse and rewrite with a widely used library. I keep the script as a string constant passed with -c, so the benchmark needs no extra file. The step's name is a shared constant too, because it is used in three places: the table entry, the skip check and the lookup in `before`.

python3 may not be installed, so I check once with `command -v` through system() and skip that step when it is missing. Skipping has to happen before the rounds run. Otherwise Run would fail and the row would print meaningless numbers. After each size, if both from-csv and the peer have positive times in `before`, I print from-csv's time as a multiple of Python's. Both values were set by the loop over steps for the current size, so the ratio compares like with like.

There is also a latent bug that becomes more likely to show up. The maker child is forked while stdout may still hold buffered output, such as the header or the previous size's rows, and the child calls _exit. That path does not flush, so it may be harmless. Still, any flush in the child would duplicate the parent's buffer. Calling fflush(stdout) before fork removes the doubt cheaply. The comment at the top of the file should also list from-csv among the commands run.

The benchmark itself asserts nothing. The real guard belongs in the reader-work test. from-csv joins its table of commands, its input is a table CSV made alongside t.kcsv, and a new flag marks commands whose held memory must not grow with the records. For those, peak memory at the large size should stay within a small factor (1.5) of the peak at the small size. That factor is well below the hundredfold jump in records, so a reader that holds the whole table would fail. That pins down the streaming behaviour the CSV row stream is meant to give.